The recording simulator's command line has no way to ask for baseline drift across a recording or for timing jitter in the test pulses' starts. Users want to set both, so they can produce realistic recordings to exercise the fitting and verdicts. The options should be `--drift` (ADC counts) and `--jitter` (ns).

Today `add_options` registers the generator's settings on the `g` options struct: gap level, noise, seed and the per-channel parameters. Each option shows its default via `capture_default_str`. The simulation options struct is gaining `drift` (the baseline change of every channel from the first row to the last, in ADC counts) and `jitter` (the Gaussian sigma of each test pulse's start, in ns, the same for all channels). Both default to 0.0, so existing runs stay unchanged unless a user asks for them. What is missing is a way to set them from the command line.

I register the two options next to `--noise` and before `--seed`, with the same style and help text that says the units, because they are the same kind of global distortion. Applying drift and jitter in the generator is separate work, and it probably still needs a check. A test should confirm that the defaults stay 0.0, that parsing `--drift` and `--jitter` sets the fields, and that the new whole-run tests can ask for both.